When a Kaitai template stops partway through a file, the message gives only the byte offset and field path. It does not say which line of the .ksy file declared the failing field. A file that fails the template's first `contents` or `valid` check is reported as a partial application, not as a file of another format. Failed instances are counted silently. Users need to see where the template broke and whether the file matches the format at all.

Right now `stop()` records `stopped_path` and `stopped_at`, using `m_field_start` when it is set. The parser never tracks which attribute is being read, so there is nothing for it to report about the source location. I will keep the attribute being read and its declaring type in the parser alongside `m_field_start`. From those, `stop()` can build a file:line:column string from `m_field_type->file` and the attribute's line and column. `parse_attribute` and `compute_instance` each save and restore this pair around their work, because nesting changes it. The early `if`-skipped return also needs the restore. A failed instance returns without restoring, but it also leaves `m_path` unrestored, and the caller restores the path itself. That caller should probably restore the field pair as well, which still needs a look.

Failed `contents` or `valid` checks go through a separate `refuse()`. I use this instead of a flag on `stop()` because only the first stop may decide mismatch. The rule is mismatch only when `checks_passed` is zero. TemplateRun then reports "does not match" and adds no markups. Tests should pin the new "(test.ksy:L:C)" suffix in the stop messages.